Several lubrication-film tests work out their expected values with the same formulas as the code they check: the two SSU-to-stokes branches and the interpolation in the lambda life-factor table. Such a test cannot catch a wrong constant or a slip in the interpolation, because it would repeat the same mistake. The expected values should be fixed numbers worked out independently, with a short note on where each comes from.

Right now the ViscosityForms test expects KinematicViscosityStokes(100, true) to equal 0.00226 × 100 − 1.95 / 100, and the 101 case to equal 0.0022 × 101 − 1.35 / 101. The life-factor test rebuilds the linear interpolation between the table rows at 1.9846524 and 2.1995666. These expressions mirror the implementation, so a mistyped coefficient or a wrong row would go unnoticed. I want to work each value out by hand once and write it in as a literal. For the viscosity cases that gives 0.226 − 0.0195 = 0.2065 at 100 SSU, and 0.2222 − 0.0133663 = 0.2088337 at 101, which probably lands in the second branch.

The 101 figure is rounded to seven decimals, so its tolerance has to widen from 1e-12 to 1e-7. The 100 case is exact and keeps 1e-12. For lambda 2 the point sits about 7.1 % of the way from 2.128 to 2.248, which gives 2.136503, kept at 1e-6. A comment beside each literal records where it comes from, so a reader can check it without going back to the formula. The other assertions in these tests stay as they are: the 214-centistoke case, the negative result for 20 SSU, the exact factor at lambda 1 and the check that the factor never falls.